When the Wayland compositor under a running Linux peer goes away, nothing checks what the peer does next. It could hang, crash or exit silently. The peer should exit on its own with a clear error explaining that the clipboard is no longer reachable ("appunti non raggiungibili") and with exit code 2. This is wanted so supervisors and users can tell this case apart from other failures, and it needs a test that covers it.

Right now the peer wrapper can kill its process and report errors and lines, but it has no way to ask how the process ended by itself. The Linux desktop is also only handed out as a const reference, so a test cannot tell the session to stop. To test the case where the compositor disappears, I need both of these. I make `desktop()` return a non-const reference. I add an `exitCode()` that returns nothing while the process is still running. Once it has stopped, it returns the real exit code after a normal exit and -1 after a crash, so a crash can never be mistaken for code 2. Returning an optional lets `QTRY_VERIFY_WITH_TIMEOUT` poll on it directly.

The test stops the Sway session and waits, within the usual deadline, for the peer to exit. It then checks for exit code 2 and for the Italian message in its errors, and dumps the output if that fails. On X11 I skip it, because losing the X server takes down the Qt platform itself, and there the behaviour is not ours to promise. The cast to `test::SwaySession` assumes the Wayland desktop is always that type, which probably holds when `onWayland()` is true. The peer's own handling of the lost clipboard still needs a look, so that it really exits with 2 and prints that text.